The store functions for train-file rows (signals and slowdowns) report a refused row only by leaving a code in the compactor's shared error field. Callers must compare that field before and after each call to learn whether this store objected, and a code left earlier, such as the line phase's 15, looks the same. The stores should instead say directly what they refused, or that they accepted the row. Writes to the cell grid should become explicit, so the reading can tell which cells a row placed. The tests must check the returned refusal, not the global code.

Today `memo_segnale` and `memo_rallentamento` return nothing. A conflict, such as a signal landing on a cell that already holds a max-speed indicator, or a slowdown whose cells collide with a signal, is recorded by writing `c.codice_errore`. The tests read it back with `EXPECT_EQ(c.codice_errore, numero(...))` or `EXPECT_EQ(c.codice_errore, 0)`. `ConflittiEQuelloCheRestaScritto` even has to reset `c.codice_errore = 0` by hand before each case. The cell grid is a plain vector, filled with `assign` and written freely through `operator[]` and range-for loops.

The trouble is in the reader. After a store, `dopo_la_memoria` takes the code as it was before the call and compares. It cannot tell "this row was refused" from "an earlier code is still standing". The reader is also moving toward a per-row state, `corsa`, that a refused row must leave as it found it, and toward naming the cells a row placed so later problems can point at them. Both need the store to report its verdict and need writes to cells to be visible, not hidden in an lvalue `operator[]`.

So the stores return `std::optional<problema>`: `std::nullopt` when the row is accepted, the specific `problema` when it is refused. I prefer this to a bool plus the global field, because the caller gets the reason without reading shared state. It is also better than an exception, because a refusal is an ordinary outcome of reading and the reading goes on in some cases. The line-side stores (`memo_montagna`, `memo_indicatori_v_max`) get the same shape. The grid becomes a container built with `crea(n)` that gives const reads through `[]` and a mutable reference only through `scrivi(i)`. Setup code and the fixture have to switch to these.

In this test fixture, `griglia` calls `c.celle.crea(n + 1)`. The `segnale` and `rallentamento` helpers store the return value in a member `rifiuto`, and the assertions compare `rifiuto` against `std::nullopt` or the expected `problema` directly. I still keep the reset of `c.codice_errore` in the conflicts test. Whether the stores keep writing the global code as well needs a look in the compactor; the reading side probably decides that now. Every place that pre-marks a cell (the tunnel marker at 91, the approach code at 89, the indicator at 200, the occupied cell in the conflicts loop) must go through `scrivi`. The loop that sets `valore2 = 7` on every cell becomes an index loop over `size()`.

The edge cases the tests already cover must still hold with the new reporting. When a signal hits an occupied cell, the refusal comes back as `segnale_su_cella_occupata`. Cell 200's `valore1` and cell 198's `codice` stay 0. A station approach code on 89 is still overwritten to 31 without any refusal. In the conflicts cases, the cells a slowdown wrote before the clash remain alongside the occupying signal, so a refusal does not mean the store wrote nothing. A slowdown whose end cell lies past cell 2160 is accepted and writes only cells 2127 and 2151.

The tests should therefore pin down three things. The refusal value is returned per call and is empty on success. Its kind matches each conflict. The cells that end up written stay exactly as before. Reads keep using `c.celle[...]`, so the read path shows that `operator[]` still serves const access after the change.